Each main-window test suite keeps its own private copy of the same helpers: one that sets the simulated-instrument environment variables, one that brings up a window, one that finds a tool button, one that counts runtime-log lines. The copies have drifted. Each resets a different subset of the variables and takes different positional arguments, so a test can quietly inherit state that another suite's version would have cleared. The tool pages tests should use the same shared setup as the other suites, with every variable a test does not mention reset, and no change in what the tests check.

In this file, `simulate(veltrix, ocean = "0")` sets the Veltrix device count or list and the Ocean device list, and unsets the Veltrix faults variable. It leaves the config, source and time-scale variables as they are. `bringUp` constructs a default `MainWindow` and calls `initDevice(nullptr, nullptr)`. `button` is a local one-liner and `countLines` a local loop. The acquisition loop and reference capture suites have near-identical copies. One takes a faults argument, another a settings file and also clears the source variable. Nothing guarantees that two suites leave the process in the same state.

I want one header-only helper set that every suite including `MainWindow.h` can share, with the simulation described by a struct of named fields. Positional overloads would keep the drift, because every caller has to remember the argument order and which variables get reset. With a struct whose defaults match today's common case (one Veltrix device, no Ocean devices), each field is either put into the environment or unset when empty. A call like `simulate({.veltrix = "0", .ocean = "QEP00001:QE-PRO"})` then says exactly what it sets and clears everything else. The time scale is written only when it differs from 1.0. The designated-initializer syntax probably needs C++20, so I need to check that the test targets build with it.

Here the change is mechanical. `init` and `cleanupTestCase` ask for one Veltrix device. The demo-mode test asks for none. The two TEC chip tests ask for no Veltrix device and one QE-PRO on the Ocean side. I replace the local helpers with `using namespace MainWindowFixture`. `currentPage` and the other file-specific helpers stay local. `countLines` moves to the shared header, and I need to confirm it counts matching lines the same way the local version does. The `bringUp` default options should construct the window the same way the old no-argument constructor did, and I should check that.

The resulting behaviour for this suite should be identical. Config, source and time scale are now explicitly unset rather than left alone, but this suite never sets them, so nothing should change. The existing tests are what pin this down. The demo-mode refusal rows must still see `isDemoMode()` and no new page. The TEC chip tests must still find serials QEP00001 and QEP00002 through the Ocean simulation.